The item record header needs the full item-kind definition, so any file that includes it is rebuilt whenever the kind tables change. Item records should need only a forward declaration in their header, and behave exactly as they do today.

Today the small ItemRecord accessors probably live inline in the header. Sublevel returns ListRecord::Sublevel() only when Kind().hierarchical is set, and 0 otherwise. SupportsChildren, ItemType and HasSalesAndPurchase read supportsChildren, itemType and answers.hasSalesAndPurchase through item_. Inline bodies that read members of the kind force the header to see the whole kind struct. This is the same coupling I am removing from LineRecord and TxnRecord, which now only forward-declare LineKind and TxnKind and define Kind() in their .cpp files.

I am moving these four bodies into the .cpp and including brindlet/items/item_kind.h there, so the header can forward-declare ItemKind. I could keep them inline and accept the include, but that defeats the goal. Callers that read fields of the kind directly now need that include too, such as the Items collection and the other changed .cpp. Behaviour must not change, and a non-hierarchical kind must still report sublevel 0. A test should check all four accessors against a few item kinds, including a hierarchical one and a non-hierarchical one.